The tool sources under tools/ are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and short one-statement functions and empty anonymous namespaces are spread over several lines in some files but not others. The code should match the project's formatting style throughout, so that real changes are not buried in diffs that are only about layout.

In ZeroAdjust, "tools/instrument_readings.h" sits ahead of "controls/zero_adjust.h", which breaks alphabetical include order. The empty anonymous namespace takes two lines, and writeZero and keyRefused each spread a single statement over a four-line brace block. The sibling tools (Linearization, GasTableEditor, the analog calibration and span setting files, EepromExport) have the same problems, and several also have lines past the column limit. Together these look like files that were never run through the formatter. This is layout only. No behaviour changes.

I will reformat the tool sources to the project's formatter style rather than fix lines by hand. That means sorting the includes and putting short functions and the empty namespace on one line. Long calls and initializers get wrapped at the limit, with operators leading continuation lines. Because nothing semantic changes, the check is that everything still builds and the existing tests pass. I should also confirm that string literals such as the "WRITE,0," command prefix and the error messages come through byte-for-byte identical. Include reordering needs a quick look too, in case any header depends on being included first.